When `bitreel record` is pointed at an OUT file that already exists and no `--force` is given, it should refuse at once, before it tries to open the serial port. A refusal that costs nothing is easier to understand and keeps a missing or busy port from hiding the real problem.

Today the refusal to overwrite an existing OUT probably only happens when CreateOutFile runs. In record that is likely after the port has been opened, so a bad or absent port fails first with its own error, and the user never learns that the target file would have been refused anyway. I want a check for the same condition, with the same message, run before any port is opened or file is read. CreateOutFile keeps its own refusal, because a file could appear between the early check and creation. That is why I keep both checks and do not move the single one earlier.

The record command has to call the early check first, and probably play and other OUT-writing commands should too. The test runs record with an absent port, /dev/no-such-tty, and an existing GOOD.TAP. It pins exit status 1 and the exact stderr "bitreel: GOOD.TAP exists; give --force to overwrite it". That shows the file check wins over the port failure, which in PlayPortAbsent gives exit 3.